A rich-text box holding a very long text, thousands of words, costs far more than it should. The compositor keeps a glyph slot, a layout position and a nearness flag for every piece of every item, even though only the words near the visible area ever get glyphs. Measuring each word also repeats the same font work over and over. Memory and layout time should depend mostly on what is near the view, not on the whole length of the text. Scrolling, drawing, hit testing, content height and piece order among the children must behave exactly as they do today.

Today each compositor Item has three arrays sized to its piece count: `pieces` (a glyph pointer, null for a blank or a far word), `places` (a guiPoint per piece), and `near` (a vector<bool>). The header hands `pieces` out by reference through GetItemPieces and each stored place through GetPiecePlace, and this test file leans on both. With the 3000-word text that is 5999 pieces, and about three screens' worth of glyphs at most. The arrays are mostly nulls and positions no one draws.

I am replacing those arrays with a piece count and a sorted list of (piece index, glyph) pairs for the pieces that have a glyph. One piece is then found with a lower_bound lookup. Places are no longer stored: layout computes each position, hands the placed pieces to PlacePieces, and drops the rest. Keeping the places array and trimming only the pointer array is the obvious half-measure, but it would keep most of the per-piece cost. So the accessors become GetItemPieceCount plus GetItemPiece(item, piece), and GetPiecePlace goes away. Because nothing remembers where a glyphless word stands, GetContentHeight has to return a height computed during layout while the layout is current. When nothing is laid out, it falls back to the glyphs' own positions.

That forces the scroll test to change what it checks. It can no longer compare each glyph's position with a stored place, or compare the height with the last word's place. It should instead check three things: every made glyph, offset by the compositor's position, lies within two box heights above or below the 200-pixel box; the glyphs form one unbroken run of words, so with words and blanks alternating the count is (last − first)/2 + 1; and the children are exactly those glyphs in piece order. For the height, the claim worth keeping is that the words without glyphs still count, so it must exceed 20 box heights and stay unchanged after scrolling. The other tests only swap the indexing, and the last piece becomes index count − 1. I also need `<algorithm>` for std::min.

On the measuring side, asking a glyph about pieces one at a time repeats the font lookup per character. I am adding a batch query on the glyph, GetPieceInfo, for a run of pieces. The base version simply loops over GetPieceRect, IsPieceSpace and IsPieceBreak. The text glyph probably overrides it with a faster path built on a per-pass cache of character metrics. The Glyph metrics struct loses its default member initialisers so that the cache can leave it unset until lookup. Metrics must therefore zero it explicitly with {}, or a missing font would return garbage.

The batch path must agree with the one-at-a-time answers everywhere. The new test builds text glyphs for a real font and for a missing one. It covers double spaces, a tab, blank lines, a trailing blank, a leading space before a 70-character word, CRLF, and the empty string. It asks for a run starting at −1 and ending two past the last piece, so out-of-range indices are compared too. It checks rect, space and break for each index, and holds a reference to each glyph for the duration of the check.

Alongside this, AddItem gains an overload that takes the params by unique_ptr, so a long text is not cloned again. It also has to mark the layout stale so that the cached height is not returned for an old layout. RemoveItems now releases only the glyphs that exist.